Kernel and service-manager handles are closed by hand throughout the code. In TThread the thread handle is a raw HANDLE that the destructor closes with CloseHandle. Elsewhere, files carry their own small scoped-handle helpers. The result is duplicated, inconsistent ownership code. Every handle member should close itself through one shared owning wrapper, so no path can leak a handle or close one twice.

Right now TThread's constructor stores the handle from thread creation in a plain HANDLE member, FHandle. The destructor returns early when it is nullptr. Otherwise it resumes and waits on a thread that never ran, or terminates and waits on one that did, and it ends with a manual CloseHandle. Resume and WaitFor pass the raw value straight to Win32. Other files do the same thing by hand. TService closes FControlEvent with CloseHandle, and the monitored-process and SMTP-dialog code each hold raw handles or local RAII structs that copy the same close-and-preserve-last-error logic.

I'm turning FHandle into the shared kernel-handle owner that those files also switch to. Construction takes ownership through Reset(handle). The null check becomes a boolean test, the Win32 calls take Get(), and the destructor's explicit close becomes FHandle.Reset(). I keep that Reset in the destructor, not just relying on member destruction, so the handle is still closed at the same point, after the wait. The header's member type and any Handle() accessor probably need updating to match. A test should show that a suspended thread destroyed without ever running is still resumed, waited on and closed, and that WaitFor still works on a started thread.